When the panel method window's "&OK" is pressed, the polar evaluator's flow is replaced right away, even while a run or an open evaluation may still rely on the old one. The evaluator should carry the flow of the run that is actually solving, so that the points and their evaluation record always agree.

Today OnStart builds a Panel3dEvaluationFlow with MakePanel3dEvaluationFlow. It stores its state part in panel3d::Panel3dCurrentFlowState and pushes the whole flow, with speed and viscosity, into evaluator_ via SetFlowState. There are then two copies of the same input that can drift apart. The evaluator sizes its record from the last "&OK", while a run takes its points from its own settings. If the grid-input window is open and starts later, or a test or benchmark builds a run by hand, nothing makes sure the evaluator holds the flow that the run solves with.

My plan is to fold speed and viscosity into Panel3dFlowState and drop the wrapper type and MakePanel3dEvaluationFlow. OnStart then only sets Panel3dCurrentFlowState. The run hands settings_.flow to the evaluator itself at the start of SolveAllPoints. The header comment has to say that the panel solution still uses speed 1 and that only the profile-drag evaluation reads V and nu. The test helper, the benchmark and the record's Flow() accessor follow the new type. A test should check that a run started without an earlier SetFlowState leaves the evaluator with that run's task mode and point count.